In the main window's left bar, the "手机版下载" (mobile download) and "客服中心" (customer service) items do nothing when clicked. Users have to find the matching links in the status bar to see the QR code. Clicking either left-bar item should open the same QR dialog as its status-bar link.

In Tf_main::BuildLeftBar, the mobile-download and service items are registered with empty lambdas. A comment there says the status bar opens the matching QR dialogs, so from the left bar these two entries look clickable but never respond. The status bar already has handlers for those dialogs, lab_sjClick and lab_kfClick; the showcase driver calls lab_sjClick directly. So the fix is to have each left-bar item call the same handler, capturing this like the neighbouring items do, and update the comment.

Reusing the existing handlers keeps both entry points identical: same titles, same hint text, and the same behaviour when the picture cannot be fetched. I avoid calling Tf_qr::ShowQrDialog a second time with copied strings, which could drift apart. A test should click each left-bar item and check that a modal QR dialog opens with the same title as the status-bar link opens.